When a party is saved in the new-customer form, a text longer than what the customers register keeps goes through quietly shortened, so data is lost without anyone noticing. Texts must never be cut when they are written. Before the save goes ahead, the user should be told which box is too long, with its length and the limit, and the cursor should be put in that box.

Right now Table::SetFieldValue runs every value it accepts through CutToSize, so an over-long text is shortened on its way to disk. I am changing the table to refuse such a text through KeepsWhole and to record an invalid-value message that stops the post. That move means the customer form has to catch long texts first; otherwise the clerk only sees a low-level table error. So next to CustBoxUnlimited I am adding CheckCustLengths. It goes through NaturalBoxes or LegalBoxes in tab order, looks each box's field up in CustsDef, and returns the first box whose text KeepsWhole rejects, along with a Greek message giving the caption, the length and field.size. This test has to run on the field sizes, not on the 40-character box limit. The boxes for tax number, AMKA, birth place and birth date take text of any length, so they can still go past their fields.

In TfiNewCust::Save the CustRow has to be built before ConfirmAfmForSave, so the length check comes first. On a failure, Save shows a warning, focuses the box and returns false. Tests should pin down three things. Texts that exactly fill their fields come back whole. One character too many stops the post. And the first long box in tab order is the one reported.